Three test helpers wrap the real system calls to do something just before a call: one kills the process, one pauses, and one asks whether another process could take the list's folder. Each of them repeats a separate override for every call it cares about. When a call is added to the set the store makes, any of these helpers can silently skip it. They should share one place that covers every call.

Right now AskingAtEveryChange derives from files::SysCalls and overrides write, ftruncate, rename, link and unlink one by one. Each override calls Ask with the call's name and then forwards to the base. KilledBeforeCall and PausingSysCalls do the same thing over their own, slightly different sets. The duplication is the problem. If a new syscall is added to SysCalls, or someone forgets one, that helper quietly stops stepping before it, and the test still passes while checking less. I'm pulling the forwarding into a shared test base, StepBeforeEachCall, that overrides every call once and runs a virtual Before(call name) first. Each helper then only decides what to do.

For this helper, the choice of calls moves into a predicate. Before returns early unless test::ChangesAFile(call) is true, which keeps the set to calls that change a file. I should check that the predicate covers exactly write, ftruncate, rename, link and unlink, so that `asked` and `free` count what they counted before. I also need to check that the base forwards every call and that the name passed matches the call. The existing test should still see a nonzero `asked` and an empty `free`.